Code that saves and restores a pending Python exception around clean-up work (freeing a statement handle, closing our own cursor, adding `rows_sent` and a note to a failed load's error) is written by hand in several places. Some places use a small local guard class, others raw calls. All of it relies on the fetch/restore triple API, which newer Python releases deprecate. I want one shared, version-aware way to set an exception aside and put it back, used everywhere. The behaviour users see must stay the same: the original error, its traceback, `rows_sent` and the note.

Today this file has a private `SavedError` class. It calls `PyErr_Fetch` in its constructor and `PyErr_Restore` in its destructor, and `release_statement` and the own-cursor close path in `connection_addrecords` use it. `annotate_pending` does its own fetch, then `PyErr_NormalizeException`, then copies the traceback onto the value with `PyException_SetTraceback`, sets the attribute and note, and restores the triple. The cursor file's `release_failed` repeats the fetch/restore by hand. That is three copies of the same idea, all on the type/value/traceback API that Python 3.12 deprecates in favour of a single exception object.

I'll move a `SetAside` guard into shared code and use it in all three clean-up sites, deleting `SavedError`. For the annotation case I need the exception object itself, so I'll add `take_pending`, which returns the normalized exception with its traceback attached, or null when nothing is pending. Its partner `raise_pending` takes that reference back. On 3.12 and later these map onto `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On older versions they probably need to keep today's fetch, normalize and set-traceback steps inside. Keeping the version split in one place is the reason not to patch each call site with its own `#if`.

Edge cases: `raise_pending` must accept null and leave no error set, because `annotate_pending` calls it even when nothing was pending. It must also steal the reference, as `PyErr_Restore` does now. The `PyErr_Clear` calls inside the annotation and inside the guarded clean-up have to stay, so a failure there cannot replace the original error. Tests should check that a failed load still raises the original exception type with its traceback, `rows_sent` and the note. They should also check that an error raised during cursor close or statement release does not hide the error that caused the clean-up.